When kuv_xapi_kuvnet_set_remote (or set_local) is given a URI that cannot be parsed for lack of memory, the raw URI text is stored as the host name and success is returned. The call should report KUVNET_RESULT_NO_MEMORY and leave name and port untouched.

Right now set_name clears the name field first. With is_uri 1 it builds a UriOwner, and if there is no record it falls through to the plain-text branch, so a string like "tcp://…" becomes the peer name and the result is OK. Every text parses, so a missing record only ever means allocation failed. resolve_source has the same gap: it checks uri.record && uri.record->host, so a failed parse probably gets handled like a URI with no host instead of being reported. I am moving the memset after the record check. That way a failed parse leaves the old name in place, and I return fail(handle, KUVNET_RESULT_NO_MEMORY). resolve_source returns KUVNET_RESULT_NO_MEMORY as soon as the record is missing. A null text still just clears, and a non-URI text still just clears and copies.

The header comment for set_remote has to name the new return value and say that name and port stay unchanged. The test installs a heap handler that refuses allocations. It should check that set_remote and add_source both return NO_MEMORY, that peer_name is unchanged, and that the earlier out-of-range port value is still there.